The console only turns off core dumps, and it does this inside its own main. A crash or a debugger attach could still expose the administrator's password and the lock systems' sessions held in memory. I want the process-level protections collected in one shared place, applied first thing at startup before any secret exists, so other entry points can reuse them.

Right now main calls a file-local disableCoreDumps, which sets RLIMIT_CORE to zero through setrlimit. It then calls HeapPolicy::apply, which has to run before any other thread starts. The comment there gives the reason: a core file would hold the password and the sessions. A core limit is only one guard, though. Other process hardening, such as blocking ptrace attach or marking the process non-dumpable, probably belongs with it. Keeping this inline in one main means any other executable would have to copy it.

I'll move this into a ProcessGuards::apply in util, next to HeapPolicy, and call it first in main. HeapPolicy::apply keeps its place right after, still before any thread is created. The sys/resource.h include leaves this file. The new unit needs its own source, and the build files probably need it added. A test should confirm that after apply, RLIMIT_CORE reads zero for both soft and hard limits, and that apply is harmless when called twice.